The notification tips get plurals wrong. The new-message count line only turns plural by tacking an "s" onto the text, and only when the language code is "ENU". The "days ago" text in unread-box rows never changes at all. The result is "1 days ago", and no other language can supply a proper singular or plural. Each count text should read correctly for one and for more than one, whatever the language.

Right now NewMessageCountText formats IDS_TIP_NEW_COUNT with the count. When GetLanguage() is "ENU" and the count is above 1, it appends L"s". BuildBoxRowText formats IDS_TIP_DAYS_AGO once for any day count. This hard-codes English grammar in code and depends on the language code, so the default "CHS" setup never gets a plural. Translators also cannot pick their own forms. I am moving the choice into the resources: each text gets a one-form string and an other-form string. The header keeps the existing IDs where their meaning fits. IDS_TIP_NEW_COUNT becomes the singular, IDS_TIP_DAYS_AGO becomes the "any count but one" form, and I add IDS_TIP_NEW_COUNT_MANY and IDS_TIP_DAYS_AGO_ONE at 16630 and 16631.

Both call sites then use an AfxFormatCount helper that takes the one ID, the many ID and the count. The helper and the string table entries still need adding or checking, including that 16630/16631 do not collide. Zero counts as plural, so only exactly 1 uses the singular. Tests should stop setting "ENU" and check the exact texts: "3 new messages", "1 new message", "1 day ago" and "3 days ago", plus the refreshed caption for two messages.